When a planet is given as a number, "3" and "3.0" are recognised but "+3" is not. It is treated as no planet at all. A whole planet number with a leading plus sign should be accepted the same way.

planet_from_number currently calls std::from_chars on the text and returns 0 unless the whole string parses. The double overload of from_chars does not accept a leading '+', so "+3" fails and the planet is dropped. The loop that compares the value against 1 through PLANET_COUNT is fine; only the parsing step is too strict.

I could strip a leading '+' by hand before calling from_chars. I'd rather call read_number from table/number_field.h and treat any result other than NumberProblem::none as "not a planet". That way planet numbers follow the same parsing rules as the project's other number fields instead of a separate local rule. I still need to check exactly what read_number accepts, such as surrounding spaces or other forms, since that is now what planet_from_number accepts too. With read_number in place, <charconv> is no longer needed and the comment should list "+3". Tests should check that "+3" and "3.0" give 3, and that a fraction like "3.5", "0", a number above PLANET_COUNT, and non-numeric text still give 0.